Exporting a part to STEP is very slow when a profile has many segments. A solid built from a profile of 10,000 segments spends most of a minute in the export, although nothing about the file needs that time. Large profiles should export about as quickly as small ones. The written file must stay exactly as it is, and it must still read back as the same valid solid, with the same faces, volume and bounds.

WriteStep sets the schema and the units, builds an STEPCAFControl_Writer, sets the name and colour modes, then calls Transfer on the document. When a new model's graph is first built in the transfer, the work session checks every entity once. The check of an edge copies the list of every loop that edge belongs to, so a face with N edges costs N squared. For a long profile that check is where the time goes. It only reports and never alters what gets written. I can't turn it off from the writer's options. What I can do is make the session treat it as already done. Before the transfer I add a throwaway StepGeom_CartesianPoint to the inner STEPControl_Writer's model, reached through ChangeWriter(). I call WS()->ComputeGraph(Standard_True) over that model and then ClearEntities(), so the placeholder never reaches the file. This needs the STEPControl_Writer and StepGeom_CartesianPoint headers. The alternative is to rewrite the geometry or split faces, which would change the output. That is worse.

What I still need to look at is whether a later graph rebuild in the transfer checks the entities again, and whether the cleared model keeps its header and units. I expect the schema and unit statics to be read when the model is set up, but that needs confirming. The test for long profiles should export the many-segment star and read it back. It should pin down one product, a valid solid, kSegments + 2 faces, and a volume and box edges that match the original within 1e-6. That shows the check being skipped leaves the geometry unchanged.